The feed store's storage rule and item filter are passed around as bare integers, for example a literal 3 for "keep everything" and a kItemFilterAll int constant. That makes call sites unreadable and lets any int through. The tests should name the rule and the filter plainly and still compile against the store's API.

In this favorites test, SaveReceivedItems gets a literal 3 as its storage-rule argument. A reader has to know that 3 means "keep all". GetItemPage gets the int constant kItemFilterAll. Other tests use kStorageKeepAll and kStorageSyncWithSource the same way. The store is moving to scoped enums, StorageRule and ItemFilter. Once that happens a plain int probably won't convert to them implicitly, so every caller needs to spell the value out.

I'll write StorageRule::kKeepAll and ItemFilter::kAll here. I'm assuming the old 3 meant keep-all, which matches the kStorageKeepAll usages elsewhere. I could have kept int aliases for compatibility, but typed enums catch mistakes at compile time, so I'd rather update every caller. The database and scheduler tests, including helpers such as Page that take a filter default, need the same edit. A separate edit to the tree-control test also moves it from OnCommand to RunFor with a CCommandTable. This test's behavior stays the same: both items are stored and copied in order, and an unknown item ref fails.